When an environment file ends in an unclosed quote or a trailing backslash, the last variable is lost instead of being kept. Blanks just before a backslash also seem to get trimmed as if they were trailing. The end of the file should close any open value: an unclosed quote keeps what it holds so far, including line breaks and blanks, and a lone trailing backslash is dropped.

Right now parseEnvironmentFile loops over text + "\n", so the end of the file only counts as a newline. That works for an unquoted value but not for open states. Inside SingleQuote or DoubleQuote the extra newline probably just becomes part of the value and finish() never runs, so the key is lost. After a backslash the newline is probably read as a line continuation, with the same result. Adding more special cases for that fake newline would make it worse. I would rather loop over text itself and, after the loop, call finish() when the state is PreValue, Value, ValueEscape, SingleQuote, DoubleQuote or DoubleQuoteEscape. Other states are left as they are.

The same change shows a trimming gap. kept marks the last non-blank character, so blanks before a backslash count as trailing. Setting kept = value.size() when entering ValueEscape keeps them, which matters when a trailing backslash is dropped at the end of the file. Tests should cover "K=" with no final newline, an unclosed quote spanning lines and ending in blanks, "K=a \" at end of file giving "a ", and normal files that do end in a newline, to confirm they parse as before.